Each sine voice runs its oversampled waveshaper on every chunk, even when the tone control is at 0. In that state the shaped signal is mixed in with zero weight, so the work is wasted. The shaper is the most expensive part of a voice. Plain sine patches should cost less CPU and sound exactly the same. When the tone is later raised, the driven, clipped sound has to come back correctly.

Right now renderSineChunk fills toneValues, dry and the scratch wet channel for every sample, with wet set to dry times (1 + 29·tone). It then always runs waveshaper.process over the scratch sub-block. After that, the later loop mixes dry and wet by tone. I'm inferring from the "weight of exactly 0" reasoning that when every tone in the chunk is 0, the shaped path has no effect on the output. So the shaper can be skipped whenever no sample has tone > 0, and I'll track that with a flag in the first loop. I'm keeping the decision per chunk rather than per sample because the shaper works on blocks.

The catch is the oversampling filters' state. If chunks are skipped, that state holds old samples, and resuming would glue a stale history onto new input. So I'll add a shaperHistoryStale member in the header, initialised false, set it to true whenever a chunk is skipped, and call waveshaper.reset() before the next processed chunk. That chunk then starts from silence. The resulting transient is small because the tone ramps up from 0 and the shaped weight is still near 0. I'll add a test that renders a pure sine, then switches the tone to 1. It should check that the output stays finite, stays at 220 Hz, is mostly near the peak (nearly square), and has a bounded peak.